The current screen, the previous screen and the input lock live in the shell's state. Lower layers such as gfx hit-testing have to reach into the shell just to learn which screen is showing. Move that screen state into core so gfx, net handlers and tests can read and set it without depending on the shell.

Today the hit-test code in gfx, IsCovered and FindHoverButton, compares each Button's state against shell::Shell().CurrentState. To do that it includes the shell's screen_state header, so the graphics layer depends upward on the shell. ChangeScreen and ResetShellState write CurrentState, PreviousState and InputLock as ordinary fields of ShellState. The screen constants kScreenHome, kScreenTable and the rest are also shell names. I am moving the screen fields into core::Screen() and the constants into core. ResetShellState will call a core reset instead of clearing those three fields by hand. The pulse and waiting fields stay in ShellState.

I could instead pass the current state into the gfx functions. That would only push the shell dependency onto every caller, so a core-owned screen state is cleaner. ChangeScreen keeps its current logic: it records the previous state, focuses the first text field, and otherwise clears InputLock except on the table screen. Every test that sets or reads these fields has to switch over, including this hit-test file, which sets CurrentState to 10. The tests should confirm that covering and hover behaviour is unchanged, now keyed on core::Screen().CurrentState.